Right now the label tool drops unsaved work without warning. Exiting through File > Exit or the close box loses any edited label values or cassette settings. So does opening another label file or cassette file. Before any of these discards changed values, the user should be asked whether to save them, and should be able to cancel and stay. A cancelled or failed save should also keep the window open.

Today the frame does not handle WM_CLOSE, so the default close runs with no check. OnFileOpen calls m_wndLabelDataBar.OnOpenLabelFile() straight away, and the view's OnCassetteOpen goes directly to the file dialog. Nothing tracks whether the values differ from what was last read or written, so there is nothing to ask about. The label bar and the view each get a saved copy of their values. That copy is set when a file is read, and also when a write succeeds, since WriteLabelFile and WriteCassetteFile return TRUE/FALSE. The Save As routines return BOOL, so a cancelled dialog or a failed write reports "not saved". A shared prompt helper, SaveEditsFirst, takes the modified flag, a name and a save callback. It returns FALSE when the user chooses to stay.

In the frame I add OnClose. It asks the label bar's SaveModified first, then the active CTarnelView's SaveModifiedCassette, and only then calls CFrameWnd::OnClose. The dynamic_cast covers the case where no such view is active. File > Open is guarded the same way. Cassette "modified" compares only leftExtra, bottomExtra and tphWidth, because the label size belongs to the label values. Tests should cover three cases: cancel keeps the frame open, a failed save keeps it open, and unchanged values close with no prompt.